The designer's main window cannot be resized or maximised: the window manager offers neither, and every start fills the work area no matter where the user left it. The window should be sizable and maximisable, and it should reopen at its last position and size, maximised if it was closed that way.

Two command problems come with this. While the event map is the active child, the frame's Stop acts as the event map's Align X. Close 3D View is greyed whenever there is no project view, even when a player is open.

At startup, the event map should open in front of the first view instead of behind it.

CMainFrame::Create passes no style to createFrame, so the frame has no sizing border. Without one, the window manager offers neither sizing nor maximising. The frame also keeps no record of where it stands, so the designer has nothing to save on exit and nothing to restore on the next start. I'll pass pf::WS_THICKFRAME at creation. I'll also keep m_normalRect, seeded with the creation rect and updated from windowRect() on WM_MOVE and WM_SIZE, but only while IsMaximized() is false. That way the rect stored on exit is the restored size and not the maximised one. The designer then writes that rect and the maximised flag on exit and reads them back at start. The saved rect should be fitted into the current work area, in case the screen layout has changed since. Developer runs should skip both the read and the write.

The Stop problem comes from a shared command id. The event map's Align X uses the same id as kCmdStop, and the active child apparently gets the WM_COMMAND first. I could renumber one of the two, but ids are likely tied to resources and accelerators elsewhere. A narrower fix is for the frame to claim its own commands in handle() before the normal routing. The test is lParam == 0, meaning the command comes from a menu or accelerator and not a control, and the id must be one the frame's menu defines. To decide that, I'll walk the items in each popup of MenuBar({}), skipping id 0 for separators. The recent-file entries are built at runtime, so I'll also accept the four ids starting at kCmdRecentFirst. The walk only goes one level into each popup, so any nested submenu on the frame's menu still needs a check. If handleCommand declines the id, the message falls through to the default routing as before.

Close 3D View was enabled from haveView, but that flag means a project view or an active player, which is what Start and Snapshot act on. What Close 3D View closes is any 3D view or player. Three positional bools are already easy to mix up, so I'll replace them with a CommandStates struct that adds haveRenderFrame. Every caller of UpdateCommandStates has to change, and each one needs to fill in the new field correctly.

For the event map, BuildWorkspace will open it after NewView so that it ends up in front, and then place it beside the first view. Tests should pin down four things. Stop chosen from the menu or an accelerator while the event map is active must stop the preview and must not align. Close 3D View must be enabled with only a player open. A placement that is saved maximised must reopen maximised with its earlier normal rect. A frame that is only moved must save its new position.